The test helper that starts a private mosquitto always runs it with persistence off. That means no test can check what survives a broker restart, such as retained messages or persistent sessions with messages queued for a client that is offline. Tests need an option to get a broker that keeps this state across a stop and start on the same port.

Today MosquittoBroker writes a config with a listener on its free 127.0.0.1 port, a hard-coded "persistence false", "log_dest none", and then the caller's access text, which defaults to "allow_anonymous true". Stop and start reuse the same port. Because persistence is always off, a restart wipes retained messages and sessions. Any reconnect or offline-queue test therefore sees an empty broker. I am adding a persistent flag to the constructor after access, defaulting to false, so existing callers behave exactly as before. When the flag is set, the config gets "persistence true" with persistence_location pointing at the broker's own TempDir, using a trailing slash because mosquitto treats the location as a directory prefix. The TempDir outlives each restart, so the database is still there when the broker comes back. I also set max_queued_messages 0 so the default queue cap does not drop messages queued while a client is away. A test would then need that cap removed.

Since access now comes before the new flag, a caller that wants persistence with the default access needs a named default. That is why I am making the anonymous text a kAnonymous constant rather than leaving an inline literal. I am rewording the class comment to describe both modes. A test should publish a retained message and also queue QoS messages for a disconnected persistent-session client. It should then stop and start the broker and check that both arrive. It should also check that the default non-persistent broker still forgets them. Callers elsewhere that rely on the constructor signature probably still compile, but I should check them.